The main window's unit test has one long keyboard test that checks many things at once: Tab order from Open, Return and Enter pressing the focused button, Alt+F and Alt+E opening their menus, Alt+X exiting, and Alt+A, which a button and the menu share, opening the About box only once. Most of these are already covered in the Orca session, where the keys are heard as a user meets them. The unit test should keep only the shared Alt+A check, which only it covers, and say where the rest is tested.

Right now theKeysDoWhatTheySay starts from the focus widget, which must be Command1. It walks nextInFocusChain, collecting widgets with Qt::TabFocus until it has six, and compares them to Command3 through Command7 and then Command1. For four buttons it sends Return, keypad Enter and Ctrl+Return and expects two clicks. It then presses Alt+A and expects exactly one About box, closes it, reactivates the window, and opens and closes the File and Edit menus with Alt+F and Alt+E. Last, Alt+X must hide the window. So one test both checks several behaviours and moves the window through several states, ending with it gone.

Tab order, Return on a focused button and the menu keys are things a user judges by what the screen reader says when the key is pressed. I want them checked in Orca's session, where real focus and real menus are involved. Here they are checked through synthetic QTest events and focus-chain walking, which probably depend on window activation. Keeping both copies means two places to update whenever the button order changes. The one behaviour the session cannot show well is the absence of a second, belated activation when Alt+A belongs to both Command5 and the m_about action. A spy on both signals, plus a wait, does show that.

So I narrow the test rather than split it into several smaller unit tests, which the existing Find helper would make easy. Splitting would keep the duplication I want to get rid of. The test keeps the QSignalSpy on m_about's triggered and on Command5's clicked. It presses Alt+A on the window, waits until AboutBox() is visible, waits 300 ms for a late click, and requires the two counts to add up to 1. With the menu and Alt+X steps gone, the window no longer has to be reactivated or closed at the end, and the test no longer needs QMenu, so that include goes. The file's opening comment has to say that Tab, Return and the menus' keys are heard in Orca's session, so nobody thinks they were dropped.

I still need to confirm that the Orca session really covers Tab order, Return and Enter on the buttons, and Alt+F, Alt+E and Alt+X. If any of them is missing there, it has to be added before this test stops checking it.